The black-or-white choice for "whichever stands out more on this background" is written out twice: once for the focused cell's frame and once inside the readable-text fallback. They should come from one shared helper in the colour-readability code. Then the focus frame and text readability cannot drift apart, and the frame colour is documented as a contrast guarantee.

Right now CellPaintStates::focusFrameColor compares ReadableColors::contrastRatio of black and of white against the background and returns black when black's ratio is greater than or equal to white's. ReadableColors::readableText repeats that comparison inline to pick its target colour before blending towards it. The two copies happen to match today, but nothing ties them together. The rule is a colour question, not a grid-painting one, so it belongs next to contrastRatio.

I'll add strongestOn in ReadableColors, keep the same tie-break (black wins on equal ratios), and document that it reaches at least 4.58 : 1 on any background. readableText then picks its target with it. I'll drop focusFrameColor from the paint-state declarations and folded the colour note into the hasFocusFrame comment. GridPainter::paintCell and the every-style focus-frame test switch to the new helper, and the test needs the ReadableColors include. Any other callers of focusFrameColor still need a check. The existing test, which checks that the frame pixel matches the helper's colour on the selection background, still covers the behaviour.